The clip-test visitor carries its own copies of logic that other drawing visitors and the texture cache also have. These are the checked push of a node's translation and rotations, the release of fixed vertices when a transformation is left, the "make a file once, report and remember failures" step, the guarded walk into an external object, and the scaled-bitmap sprite scale. The copies have to be kept in step by hand, so a fix in one place can leave the others behaving differently. I want this visitor to use the same shared behaviour as the rest, with what it does today left unchanged.

Today ThreeDObjectClipTestVisitor::EnterTransformation reads the six translation and rotation values and checks each with std::isfinite. On the first bad value it adds DrawingMessages::NotFinite for the node, calls m_matrices.Skip() and returns false. Otherwise it pushes the stack, reporting ModelviewStack::FullMessage if that fails, then applies glTranslated and the Z, Y and X glRotated calls and calls CheckError. ThreeDObject3DVisitor::PushTransform contains the same sequence almost line for line. LeaveTransformation pops. Then, if m_fixed is not empty and the node resets fixed vertices, it reads the stack depth, calls CheckError and releases m_fixed down to that depth.

The file-making code is copied the same way. VisitExtObject and VisitScaledBitmap each wrap a facet's Make in a try block that rethrows OpenGL::XOpenGL, reports any other Util::Exception's text, and adds the name to m_failedObjects. TextureCache does the same for SRB files and mips. VisitExtObject also enters m_externals, reports a refused repeat with ": the repeat is not tested", raises m_externalDepth, and uses a local Scope struct to lower the depth and leave m_externals even if the walk throws. VisitScaledBitmap computes its scale inline. An explicit scale wins. Otherwise, a nonzero height is divided by the Z span between corner 2 and corner 0 of the SRB, falling back to 1 when that span is zero. The bounds visitor probably needs the same rule.

I want one implementation of each piece, shared across the drawing code. The transform push takes the stack, the report, the node and the six values, so the 3D visitor's PushTransform can hand its arguments straight over, including its scaled rotations. The fixed-vertex release takes the fixed-vertex set and the node. The make step becomes a single call that takes the facet, the out pointer, the name, the failure set and the report, and returns whether a file was made. The external walk takes the visitor, the file, the name, the externals tracker, a pointer to the depth counter, the report and a word for the refusal message. The counter is passed by pointer, probably so that visitors without one can pass null. For the sprite scale I'd put a static function on ThreeDObjectGetBoundsVisitor rather than a new free helper, since that visitor probably already owns the rule. I would not fold these into a common base class: the visitors have different bases and members, so free helpers are the lighter route.

The edge cases are where the copies could drift apart. XOpenGL must still be rethrown rather than reported. A name that failed once must be skipped silently afterwards. For external objects, the failure-set check now happens after the check for m_makeTdo, which returns the same result. The refusal message has to keep its exact wording, "the repeat is not tested", so the helper should probably build it from the word "tested". The depth and externals must still be restored if the walk throws. For the scale, I pass the explicit scale only when one is set, and pass 0 otherwise, so the function must ignore it in that case. A zero height and a zero span must both still give 1.

Beyond this file, the 3D visitor and TextureCache switch to the same helpers. The new headers ExternalObjectWalk.h, FileErrors.h and NodeTransforms.h need their implementations. The clip visitor gains the includes, including ThreeDObjectGetBoundsVisitor.h. The depth counter and failure set keep their current members.

Tests should pin down these cases. A non-finite value must give the NotFinite message, skip the stack and return false. A full stack must give FullMessage. A failing Make must report once and then skip silently on a repeat, while XOpenGL still propagates. A recursive external must report the refusal text and leave the depth back at its starting value. The sprite scale needs a case for an explicit scale, for height divided by span, and for a zero height and a zero span each giving 1.